While a translated page is shown and edits are refused, the designer decides which commands may still go through by checking for the project-settings command type by name. The allowed set should come from the commands themselves, so a new kind can be let through without editing the history code.

Today Push takes any QUndoCommand. When FEditRefusal is set, it lets a command through only if a dynamic_cast to TProjectSettingsCommand succeeds. Anything else goes to RefuseEdit, which holds the command in a unique_ptr, saves the ProjectChanged, DataChanged and ProjectUntouched flags, and runs redo and then undo. The rule therefore lives in the state, tied to one concrete class. I want each command to say whether it may run while edits are refused. I narrow Push and RefuseEdit to take TDesignerCommand and ask command->AllowedWhileEditsRefused() instead of casting. The header gets a forward declaration and the updated signatures, and its comment is reworded.

Every caller of Push probably already passes, or now has to pass, a TDesignerCommand subclass, and that still needs a look. The base class should return false by default, and TProjectSettingsCommand should override it to return true. The unique_ptr now needs the full TDesignerCommand type where it is destroyed, so the source file must include its definition. A test should check that a settings change still goes onto the undo stack while a refusal is set. It should also check that any other command leaves the model and its marks as they were.